The shortcut groups collection and the shortcuts collection each carry their own identical copy of ExistsKey and derive straight from the generic keyed collection. Both should share one Quillon-level base for that behaviour. Callers should still see the same results.

Today clsShortCutGroups and clsShortCuts both inherit Common::KeyedCollection<T, QuillonObject>, and each declares its own ExistsKey(Key, FindPosition). Both bodies are the same. They look the key up through Item, catch Runtime::Error and return 0. Otherwise they return -1, or, with FindPosition, walk positions 1 to Count until the found item matches. I want a single QuillonCollection<T> in shortcuts/QuillonCollection.h to own that, so both classes derive from it and drop their copies. The other way would be a free helper, but that still leaves every collection wiring it up by hand.

ExistsKey must keep its exact contract: never raise for a missing key, -1 when found (its position with FindPosition), 0 when not found or when no position matches. Remove in both classes now forwards to QuillonCollection::Remove. Group removal should hand header-button unloading to the bar through UnloadHeaderButton. Tests should pin ExistsKey with and without FindPosition, for missing keys, and for keys that differ only in case, on both collections.